The seller window tests and the cash-type window tests each carry their own private copies of two helpers: one that shows a window and waits until it can take keys, and one that types into a grid cell the way a person does (F2, the text, Enter). The copies have already drifted. The cash-type copy waits for the cell editor to close, and the seller copy waits for the current column to change. I want one shared way of doing both for all window tests. The seller tests should use it and keep checking that a new seller row is stored only when its column is left.

TestVendedorWindow has two private helpers. show() calls show(), waits with qWaitForWindowExposed and then activates the window. type() finds DBGrid1, focuses it, moves to the cell for the given row and field, and presses F2. It takes the focused QLineEdit as the editor, selects its text, types, presses Return, and then waits until the grid's current column differs from the one it started on. The cash-type test has its own nearly identical show() and type(). Its type() waits on a QPointer until the editor is destroyed, with a comment that the cell is stored once its editor closes. Every window test that needs these steps copies them, and the copies now wait for different things.

I am moving both helpers into the shared window-test support next to WindowTestEnvironment, as free functions. ShowAndActivate takes a QWidget, and TypeIntoGridCell takes a DBGrid plus row, field and text. The shared typing helper uses the editor-closed wait, because that is the general signal that a cell has been committed. The seller test keeps a thin type() wrapper, because its grid needs more. In this window a new row is stored when its column is left, so after the shared helper returns the wrapper also does a QTRY_VERIFY that the current column is no longer columnOf(field). The old code compared against the column captured before Return. That should be the same column, since the helper has just moved the cursor to columnOf(field). I am writing it against the field directly so the wrapper does not need its own copy of the cursor state. I put that wait in the wrapper rather than in the shared helper because it is specific to this window's grid, and the cash-type tests do not need it.

One thing to watch is that QVERIFY inside a free void function returns only from that function. That already holds for the private member helpers today. A failed editor lookup is still reported, but the caller carries on. I am adding QVERIFY(grid) in the wrapper, so a missing DBGrid1 is reported as a failure instead of the test dereferencing a null pointer. The shared source needs QApplication, QLineEdit, QPointer, QtTest and the DBGrid header. The support header can get by with forward declarations of DBGrid and QWidget.

The other users have to follow. The cash-type test drops its show() and the body of its type(), keeping type() as a wrapper that delegates, and every show(window) call in both test classes becomes ShowAndActivate(window). The declarations of the private show() go away. Any other window test that holds its own copy probably wants the same treatment, but I still need to check which ones exist.

The tests themselves pin this down. The test that stores a new seller when its first cell is left and then saves it only passes if typing plus leaving the column really commits the row. The caption, delete and escape tests now go through ShowAndActivate and should behave as before. The cash-type tests cover the editor-closed wait on its own.